Today the search expression treats every pattern and text as raw bytes. A multibyte UTF-8 character can therefore be split by `.` or by a group boundary, and rewrites can cut characters in half. Users working with UTF-8 text need matching and rewriting to work on whole characters. Byte handling must stay available for binary data. The command line should select between the two.

Right now CExpression's constructor takes only the pattern and an optional SearchHost. It compiles with CompileExpression(pattern) and expands rewrites with ExpandRewrite, and both treat the text as bytes. I want the choice between bytes and characters to be fixed once, when the expression is built. So the constructor takes a TextMode that defaults to kBytes, and every existing caller keeps its current behaviour. I store the mode in mode_ and pass it to compilation and to Rewrite. I could instead let each search call choose the mode, but the compiled program probably depends on it. That makes the constructor the natural place.

The CLI maps its bytes option to kBytes and otherwise uses kUtf8. The multithreaded line-mode job has to carry the mode too, or worker threads would silently fall back to bytes. The benchmarks should run each workload in both modes. The fuzz test should gain a bit for character mode. In that mode it checks that every group boundary, group 0 included, falls at a character start. It also checks that the reference search starts at the first character start at or after the starting position.